Typing a number with the wrong separator quietly changes its value. In a Spanish locale, "1.5" typed out of habit in a window field or a batch option is read as 15, because the period counts as a group separator. Typed numbers should never be silently scaled like that. When a text is refused, the user should get one short sentence that names the expected form, such as using the decimal comma with an example. A field should also be able to say in words which values it accepts (whole numbers in a range, positive numbers, multiples), so a wrong entry is explained rather than clamped or ignored.

Today LeerNumero builds its parsing rules from the locale's decimal separator and the locale's group separator. LeerCompleto then skips the group character between digits of the integer part, so in a comma locale "1.5" reads as 15, "1.234,5" as 1234.5 and "1.234.567" as 1234567. The existing tests pin exactly that. For file values this doesn't matter, since LeerNumeroArchivo has its own rules. For anything a person types, though, a period meant as a decimal point turns into a tenfold value with no warning.

The smallest fix is to pass '\0' as the group character, so nothing is skipped and the other separator makes the text not a number. I'd rather refuse than guess, because "1.000" may mean one thousand or one. For the same reason the explanation should show a plain example ("Use la coma decimal: 1,5", or the point form in a dot locale) and not echo the user's digits back reinterpreted. MotivoNoNumero checks its cases in order. A number gives an empty string. Blank text gives "Escriba un número.". If the other separator appears anywhere, it gives the separator advice. If it has digits and is consumed to the end but still fails, the value is out of range, which I detect by re-running Escanear with the same rules. Anything else gives a generic sentence with locale examples.

Each window also needs a range check and a sentence for it. So I'll add a small Admisible description (open or closed ends, whole numbers, a multiple), with Describir producing Spanish text via TextoGeneral, and LeerAdmisible combining the parse with the check. Admite must reject non-finite values, and it has to respect open versus closed bounds exactly. VentanaPlazo's QSpinBoxes and its plain QLineEdit move to a numeric field built on this. Their step and group-separator display go away, and Simular has to stop on a refused field. Other windows and batch steps probably need the same treatment, and I'll look for them.

The tests should move "1.5", "1.234,5" and "1.234.567" into the refused list and add "1.5e5" and "1 000". They should pin each refusal sentence in both locales and check that "1,5e5" is accepted. For the range descriptions, they should cover a closed integer range, a positive number, a number open at both ends, and a multiple of 4.